When an invdb command or an invreport report is told to wait (for example with --wait 20) because another program holds store S, an interrupt during that wait should end the wait at once. It should not be held back until the store comes free. The program should exit 130 within about a second and, beneath its "waiting for another program using S" line, write one more line saying S is unchanged. S must be left byte-identical. Today nothing holds every command and the report to this, and a user pressing Ctrl-C on a stuck wait needs a prompt, clear answer.

The stopped-command tests already cover waiting: each command in `commands` says "waiting for another program using S", waits once rather than once per lock, and leaves both files as `before_` when it gives up. The import test's comment says that an import interrupted while waiting stops at its first row once it has the store. So the interrupt is probably deferred until the lock is taken. I want the interrupt to end the wait itself, and that comment should then say only that it stops.

To hold every entry point to this, I run each invdb command from `commands` with "--wait", "20" appended, plus invreport "-RPT 09 -F S". Each runs while the lock on S is still held. I await the waiting line on stderr, send SIGINT, and require all of the following. The exit status is 130. The program ends in under 1.5 seconds, far short of the 20-second wait. Stderr is exactly the waiting line plus one interrupted line. For invdb that line is "invdb: interrupted: S is unchanged". For invreport it is "invreport: interrupted (SIGINT): S is unchanged". The existing `both_files` check afterwards confirms that S really is unchanged. An exact stderr match rules out a second waiting notice or a duplicate message.

Running several children one after another in the same directory shows a flaw in `Child`. Every child writes to the same `child.err` in its cwd. Between `fork` and the child reopening that file, the parent's `await` could read the previous child's stderr and match a stale waiting line. It would then signal too early. Removing `err_path_` before forking means each child's words are its own. The wider fix, making every command and the report respond to the interrupt during the lock wait, lives outside this file and still needs a look there.